During a site search, the results table and the status bar update on every single found row, which is wasteful when rows arrive in bursts. They should refresh a few times a second instead. Even so, the finish notice must only appear once the table and the "E-mails" count already show everything found.

Other parts of this work make the table model collect found rows and insert them together on a periodic refresh. The model also gets a way, ShowNewRows, to flush pending rows at once, for use before a sort or a notice. That creates a risk: the finish notice could pop up while the table still lags behind the results. This whole-site test currently only checks that exactly one notice appears. It says nothing about what the window shows at that moment. So I want to inspect the window at the instant the notice is raised.

To do that, FakeDialogs gets an onInformation callback that runs inside ShowInformation. In this test it records the row count of "ListView1" and the text of status panel 1. For the fixture site those must be 6 rows and "E-mails: 6". I clear the callback afterwards so later completions don't overwrite the captured values while the test checks that the notice stays single.